Searching the register against a database server goes wrong when the searched-for text contains a word such as "into". A SELECT whose quoted text holds " into " is taken to be SELECT ... INTO, so it is not treated as a read. The RETURNING check on inserts has the same weakness, and it also misses a lower-case "returning". Statements should be classified by their real keywords only. Words inside quoted texts and quoted names must not count, and keywords should be matched regardless of case or surrounding whitespace. Search results against a server should then match those on a file.

Today `ServerQuery` does three separate passes over the statement. `numberParameters` rewrites `?` and `?NNN` outside quotes as `$n`. Its comment says it returns the number of parameters, but it actually returns the rewritten string. `firstWord` then takes the first run of letters after skipping blanks and opening parentheses. Finally, for a SELECT, the whole text is upper-cased and searched for " INTO ". For an INSERT, the text is searched for " RETURNING " exactly as written, without upper-casing.

Both substring searches ignore quoting. A search that probably puts the user's pattern into the statement as a literal, such as `'% into %'`, gets `readOnly_` set to false even though it is a plain read. The same goes for a double-quoted column name containing the word. The RETURNING check has two more faults. A lower-case `returning` is missed, so a second `RETURNING rowid` would be appended. A literal that happens to contain " RETURNING " suppresses the rowid clause. Both searches also need spaces on each side, so `INTO` next to a newline or tab goes unnoticed.

The parameter rewrite already tracks whether it is inside a quote, so that loop is the natural place to collect keywords. I'll merge the two passes into one `serverText` function. It returns the rewritten SQL together with the list of upper-cased words found outside quotes, in order. A word starts at an ASCII letter and continues through letters, digits and underscores. That keeps `x_into` or `into2` from reading as `INTO`. After a word I step the index back one so the outer loop's increment lands on the next character. Classification then becomes a matter of looking up whole words. `readOnly_` holds when the first word is SELECT and INTO is absent, or the first word is VALUES or SHOW. `insert_` holds when the first word is INSERT and RETURNING is absent. I considered making the substring searches quote-aware instead. That would still leave the case and whitespace problems, and it would scan the text yet again.

Edge cases. A leading `(` is skipped naturally, because the first word is simply the first one collected. `?` never begins a word, so parameter numbering works as before. Scanning now runs on the original text rather than the rewritten one, which is harmless since the rewrite only touches `?`. Non-ASCII bytes and `$` are copied through untouched and split words. That is probably fine, since no keyword contains them. A digit outside a word is copied as-is, and any letters after it start a new word, which is also harmless.

The letter and digit tests already exist privately in the lexer as `isLetter` and `isDigit`. I'll move them into the shared header next to `asciiUpper` as `isAsciiLetter` and `isAsciiDigit`, and have the lexer call them too. That way both places use one definition. The digit loop in the parameter rewrite will use `isAsciiDigit` as well.

For the test, I'll extend `searchesMatchAsOnTheFile` with a row whose pattern is `% into %`. One description will contain " into " so that it matches exactly one asset. The row pins down that a keyword inside searched-for text no longer changes how the statement is treated, and that the server returns the same rows as the file.